When the stored part-order list is hand-edited or incomplete, F2 can cycle through the checked name parts in a different order than the detail dialog lists them. F2 should always follow the order the dialog shows, so that what users configure is what they get.

Today PartSequence and the dialog read the two stored lists by separate rules. PartSequence parses both lists with ParseIntList. It takes the order list's ids that the check list names, then appends any checked ids the order list left out, in check-list order. The dialog's ReadNamePartOrder, by contrast, keeps each valid id once and then appends the missing ids in ascending order. Take order "2" with checks "1,0". F2 cycles Extension then Base, while the dialog shows Base above Extension. The two also carry separate copies of the id check and of kNamePartCount.

Rather than patch PartSequence to copy the dialog's rule, I'll move ReadNamePartOrder, ReadNamePartChecks, the id check and the count into a shared header, probably name_part_lists.h, and use them from both sides. PartSequence then becomes the mended order filtered by the mended checks. It needs no duplicate or range handling of its own, because both readers already drop repeats and invalid ids. The dialog's own int enum goes away, and the hook's IsPartId becomes IsNamePartId. Tests should pin down that order "2" with checks "1,0" gives Base then Extension, that repeats and out-of-range ids vanish, and that an empty order falls back to ascending ids.